When a command line typed over the telnet session contains a byte with value 255, for example inside a new password, the receiver reads it as the start of a telnet command rather than as a typed character. The line then arrives altered. Every byte should reach the receiver exactly as typed.

Right now CTelnetSession::SendLine sends each byte of the text in its own send call and pauses kTypingPauseMs after each one. It does not treat 255 specially. In telnet, 255 is IAC, so a lone 255 in the data stream is taken as the start of a command: the byte meant as data is lost, and probably the byte after it as well. Text such as a password passed to "passwd" can contain arbitrary bytes, so this matters for ChangePassword. The fix is to double the byte, as telnet requires.

I send both bytes of IAC IAC in a single send call rather than in two sends with a pause between them. That way the receiver never sees a half-escaped pair, and the typing rhythm stays at one pause per typed character. Every other byte still goes out alone. I also need to update the header comment for SendLine to say this. A test should check that text containing 255 produces 255 255 on the wire and that ordinary bytes go through unchanged.